Reading a German (de-DE) formula into English currently accepts an English function name whose German name differs, such as NA, #NA( or sum. The round trip then changes meaning, since "#NA(" comes back as the error word #NV. Such input should be refused with a formula error.

When Translate runs toward English for a locale that does not use English notation, function tokens are mapped through the locale without any check that the name is actually a local function. An English name like NA is no German function name, so it passes through unchanged. Writing it back to de-DE, however, turns it into NV, and at "#NA(" it lands on the error word #NV. The opposite direction already has CheckEnglishFunction for this.

I add a matching check, called for Function tokens only when to_english is set and english_notation is not. The rule: if EnglishFunctionName(name) equals the name, so it is not a local function, but NativeFunctionName(name) differs, then it is an English name written differently in the locale, and I throw EFormulaError naming the native spelling. Names that are the same in both languages, and user functions, still pass. The test pins down NA(), #NA(1) and lowercase sum(1;2) as throwing under de-DE.